The socket wrapper's switch to non-blocking mode has no test. Nothing checks that it really sets the flag on a live socket so a receive with nothing waiting returns at once. Nothing checks that the static form, given any descriptor, keeps the flags already set. Nothing checks that it reports failure on a closed descriptor or an unconnected object. A change that wiped other flags or ignored errors would go unnoticed, so the behaviour needs pinning down.

BlNetwork exposes NetSetNonblocking both as a member acting on its own descriptor and as a static taking any descriptor. Both return 0 on success and -1 on failure. Nothing exercises these paths yet. The risky part is flag handling. If the call set only O_NONBLOCK through F_SETFL, it would drop O_APPEND on a file, which is exactly what callers who pass arbitrary descriptors would trip over. So I want a test that shows the existing flags survive, not just that the new bit appears.

I'll use a socketpair so I get a real stream socket. I'll hand one end to a BlNetwork, which closes it when done. First I confirm the end starts blocking, then call the member form and check the flag is set. Then I show the behaviour itself: a recv with nothing sent returns -1 with EAGAIN or EWOULDBLOCK instead of hanging waiting for the peer. For the static form, a file in a TestTempDir opened O_WRONLY|O_APPEND is the clearest case. After the call I check O_NONBLOCK, O_APPEND and the O_WRONLY access mode. For errors, I call the static form on that file descriptor after closing it. A default-constructed BlNetwork with no socket must also return -1 from the member form. I'm assuming the default object holds an invalid descriptor; the member's handling of that case still needs a look.